A binary STL file that is cut short, so that it holds fewer whole triangles than its header counts, is no longer read as binary. It goes to the slower general reader instead. It should be read directly, taking the whole triangles it does hold, and the user should be told that the file ended early. ASCII files and files with extra bytes after the last triangle should still go to the general reader.

Today BinaryStlTriangles accepts a file only when its size is exactly 80 header bytes plus 4 count bytes plus 50 bytes per counted triangle. Any mismatch sends the file to Open CASCADE's reader, including a binary file that was simply truncated. I want to keep rejecting files that are larger than the count implies. A shorter file is risky only when it might be ASCII, so I reject a short file if it begins with "solid". That check applies only to short files. An exact-size file still counts as binary whatever its header says, because a binary header can legitimately start with "solid". For this I need both numbers out of the probe: the header's count and the whole triangles held, which is (size − head) / 50 with any partial trailing triangle dropped. So the probe returns a struct rather than one count.

The caller in main then checks that held is greater than zero, passes held to SendBinaryStl, and sends a message when held is below counted. The header comment has to describe the new rule. Tests should cover several cases. An exact-size file should give held equal to counted. A truncated file should give the floor of its whole triangles, with a partial triangle ignored. A short file starting with "solid" should be rejected. A file with trailing bytes should be rejected. A file cut inside the 84-byte header probably still fails the earlier read, but that needs a look.